Several files in the collation code are laid out more narrowly than the project's configured line width. Short bodies are split over several lines and declarations wrap early, so they differ from freshly formatted code. The code should be reformatted to the current style so formatter checks pass and later diffs show only real changes. Behaviour stays exactly the same.

The header declares custom_collation_set with its parameters wrapped across three lines, breaking after the collation pointer. The other files in this set follow the same narrow layout: one-statement bodies such as copy_text, charset, row, make_row and the LegacyCollation getters each sit on three lines, and parameter lists wrap well before the wider limit. The cause is probably a formatter setting, a wider column limit and short functions allowed on one line, that this code has not yet been run through. The fix is to run the formatter over these files rather than edit them by hand, so the result matches what the tool produces. A stray blank line in one of the other files disappears at the same time.

In this header only the custom_collation_set declaration moves. Its parameter order, types and the comment above it stay exactly as they are, and the declaration still has to match the definition in the source file, which gets the same layout. Since nothing here changes behaviour, no new test is needed. The existing collation tests should still build and pass, and a check-only run of the formatter over these files should report no changes.